Loading a PNG or JPEG from a file only looks at its header and its declared size. A picture whose chunks or segments run past the end of the file, whose first chunk is not its header, that never reaches its end marker, or that has more scans than the decoder accepts still gets through at load time and only fails later, when it is drawn. These files come from outside the program, so such pictures should be refused when they are loaded, and installing content should still keep its well-formed tile and preview pictures.

Right now `LazyImagePixels::fromFile` reads at most `headerReadLimit` bytes (256 * 1024), parses the header with `readHeader`, and refuses only an unreadable header or one whose width, height or pixel count exceeds `ContentImageDecoder::maximumSide` or `maximumPixels`. Everything past the header is first examined when the image is drawn and the lazy decoding runs. A file with a truncated chunk, a bogus segment length or no end marker therefore looks like a valid image until it is used. The comment on `headerReadLimit` even says a file whose header lies further in is decoded when registered.

I want `ContentImageDecoder` to have a cheap structural check, `checkStructure`, that walks the bytes without decoding any pixels. I could decode the whole picture up front, but that gives up the point of lazy pixels. A walk over chunks and segments costs little and catches the failure modes that matter here. For a PNG the walk starts at offset 8 and requires every chunk's 12 bytes of framing plus its length to fit in what remains. The first chunk must be IHDR, and reaching IEND ends the walk successfully. Writing the bound as `size - at` compared against the length avoids overflow. For a JPEG the walk starts after the start marker. It requires each segment to begin with 0xff, skips fill bytes, and returns on 0xd9. It treats 0x01 and the restart markers 0xd0 to 0xd7 as having no length. Every other segment's length must be at least 2 and fit in the remaining bytes. After each scan header, 0xda, it counts scans against `jpegMaximumScans` and skips the entropy-coded data up to the next 0xff that is not followed by 0x00, another 0xff or a restart marker. Running out of bytes means the end marker is missing. The check does not verify checksums, so a picture that passes can still fail to decode.

In `fromFile` the structure check needs the whole file, so I drop `headerReadLimit`, read the file at its reported size, and pass the same bytes to both `readHeader` and the new check. The header comment of `fromFile` should also mention the structure refusal, and the declaration in the decoder header should explain what the check does and does not promise.

The install test with crafted pictures should now also reference and carry a preview image, and expect both the tile and preview pictures, plus their @2x variants, to survive, with one "refused" log line per crafted picture. Direct tests should cover a truncated PNG chunk, a PNG whose first chunk is not IHDR, one without IEND, a JPEG segment length past the end, a segment length below 2, too many scans, and a missing end marker. They should also confirm that well-formed pictures, including JPEGs with restart markers and stuffed bytes, still pass.